When a stream or file cannot be played, the player and the command-line tool say only "cannot play X (result 0xC00D…)". People get no reason they can act on. A source that is not audio, a rejected TLS certificate, a FIFO or folder picked as a file, and a server that went silent all come out as bare hex codes. A recording that fails, including one aimed at the very file being played, fails with no word at all. A live broadcast that drops just stops. Failures should be explained in plain words, and recording failures should be reported. When a live stream drops, it should be reconnected, if the user allows it.

Today the strings header holds only the bare start-failure text. kPlayerToolStartFailed is "velotune-play: cannot play %1 (result %2).", and the tool formats the result as a hex code or a number. The RealSystem engine's error table already has plain texts for a few results: out of memory, no codec, sound device, no audio. The media runtime's newer results have no text at all. Those are kNsENoAudio for a source with no decodable audio, kNsETlsRejected, kNsENotAFile and kNsETimeout. The reconnect statuses and the recording failure callback have no text either. Everything a user reads comes from this header, so every new message has to start here.

I am adding two families of reason texts rather than one. The RealSystem engine's ErrorText table uses capitalised sentences such as "The sound device cannot be used", so the new entries kRmaErrorNotAudio, kRmaErrorTls, kRmaErrorNotAFile and kRmaErrorStalled follow that style. The runtime's WmResultText is declared to return a short English phrase that goes into the middle of a sentence. So its kMediaError texts are lower case and have no trailing period, and they also cover the older results: no codec, HTTP, cancelled, out of memory, not found and access denied. kMediaErrorCode, "error 0x%08x", is the fallback for codes that have no text. That fits the promise that WmResultText is never empty.

For the tool, I keep kPlayerToolStartFailed and add kPlayerToolStartFailedWhy with three arguments: url, reason and result. The reason comes from the new OpenResult, which returns kSOk when the engine does not know why. In that case the old message is still right, and the raw code is still printed for anyone who wants it. The tool also needs a "reconnecting" status name for kStatusReconnecting. It needs kPlayerToolRecordingFailed, which the sink prints to stderr before it marks the run as failed, so the exit status becomes 1, as the updated usage comment says.

The GUI gets matching texts. kReconnecting ("Reconnecting to ") sits next to kBuffering and is probably followed by the station name. kRecordingFailed has path and reason arguments. kRecordingOntoSource ("it is the file being played") is the reason the engine gives when SameLocalFile finds the recording target is the same inode as the source; in that case StartRecording reports the failure and returns 0. kNotARegularFile is a message box for a pipe, device or folder chosen as a file. The "\n" after %1 is there so a long path sits on its own line. kOptionReconnect is the options checkbox label. It probably drives WmReader::SetReconnect, which is on by default, but I still need to check the options dialog and the settings code that store it.

Some edge cases. These strings take QString %1/%2 arguments, apart from kMediaErrorCode, which is printf-style, so callers must not mix the two. A path containing "%" is passed through arg() and cannot break the format. RecordingFailed reports only once per recording, because recordFailureTold_ guards it, so kRecordingFailed is not repeated when several writes fail.

Tests should check three things. WmResultText should return the phrases for kNsENoAudio, kNsETlsRejected, kNsENotAFile and kNsETimeout, and the hex fallback for an unknown code, never an empty string. The tool should print the "Why" form with the reason and exit 1 when a FIFO is given. A recording aimed at the source file should print the recording-failed line naming that path with the "being played" reason, and the tool should exit 1.